The screenshot tests check where controls are drawn, but nothing checks how a dialog behaves when a real person drives it through the X server. One sequence needs coverage: pick an entry from the drop-down list, then press the button that opens a message box. While that box is up, its owner must ignore clicks and typing. The box must close by clicking Cancel, by Escape or by Return. Afterwards the owner must take input again and close with OK. Without such a test, a broken modal loop or a stuck grab after the drop-down goes unnoticed.

The existing UiScreenshotTest cases run the Sample dialog against Xvfb and only inspect pixels. They never send input the way a user does, so the modal path gets no check. That path is the nested message box loop entered from the Press button, after the combo's popup list has opened and closed. What I want to know is whether the program, sitting in its own DoModal loop, reacts correctly to nothing but server-delivered events. So I am adding a test that runs DoModal on one side and a scripted person on the other, through the xtest helper, which I include here. I use this approach rather than calling handlers directly, because a direct call would bypass the very grab and focus behaviour that can go wrong after a drop-down.

The script opens the drop-down (control 400), presses Down and Return, then presses Press (300) three times. Each time it waits for a window titled "Sample" and tries to reach the owner meanwhile: it clicks 301, clicks the edit 200 and types "x". It then dismisses the box a different way each round: by clicking its Cancel, by Escape, and by Return. After each dismissal it waits until the box is gone, so a box that refuses to close fails the test with the answer named. Finally it clicks 200, types "ok" and clicks OK.

The assertions pin down the result and the log. DoModal must return kIdOk. The log must show the combo selection, then the press and box result for each round. Cancel and Escape give 2, and Return gives 1, the default button. Crucially, the log must contain no press or change caused by the clicks and "x" typed while a box was up. It must end with exactly "change 200 o" and "change 200 ok". The Sample class probably needs its logging to match these strings; that still needs a look.